Verification reports a failure when an empty host name is sent to a module that reports no host name, although nothing is wrong. That case should count as verified. The commissioning functions should also be renamed to lowerCamelCase, like diagnostics::scanFailureText and modules::macOfRecord.

Today UnverifiedFields always compares the host name. An empty one counts as a value that sets an empty name. So when the module's scan record has no host name, the check probably falls into the "not reported" branch. It then returns "host name is not reported, sent \"\"", and a correct write is flagged. A module with no host name is what an empty name asks for, so I treat "not reported" as a match only when the name sent is empty. A non-empty name against a module that reports none must still give "not verified: host name is not reported, sent \"plc-2\"". I'll update the header comment to state this rule.

The test should pin this with a new row: no name sent, a record with only a MAC and mask, and an empty result expected. The existing host-name rows stay as they are. At the same time I rename UnverifiedFields to unverifiedFields, and the other commissioning entry points to scanWarnings, checkAddressInUse, probeClientMac, discoverMessage and readOffer. The tests and the CLI command code that now calls these checks need a look so they use the new names.